The daemon's whole-file protocol has no way to report what the daemon is doing. Requests cover lines, finds and stop, but a client cannot ask how many ranges or searches have been served or how often searches were turned away as busy. I want a request a client can send over the same connection to get the daemon's counters back. Asking for them must not cancel a range or search that is already running on that connection. The answer format has to leave room for new counters later without breaking older readers.

Today the protocol header lists LINES, FIND and STOP. Its rule is that a new request ends the one that runs, and act_on enforces that rule at the very top: it finishes any running job as cancelled before it even parses the text. A stats query would therefore kill a viewer's search, which is exactly what I don't want from something meant to watch the daemon. So I add a kStats request kind and a 'C' counters answer kind. In act_on the request is parsed first, and a stats request is answered at once beside the running job. Only after that does cancellation happen for everything else. I update the header comment so that the rule names STATS as the exception.

For the payload I pick "name value" lines, each ending in a newline, and readers skip names they don't know. A fixed binary field layout would lock in the set of counters. With text lines, counters like ranges, searches and searches_busy can grow without any codec change. The fields part of the answer is empty, only the 5 head bytes, and `bytes` carries the text, so the comment on Answer::bytes has to mention C. STATS is parsed and written like STOP: a word followed by an id.

Every switch over AnswerKind has to handle the new kind: the codec's field sizes and read/write, the follow client's answers_to, which must treat C as final, the viewer's ask loop, and the HTTP answering, which never asks for counters. Tests should round-trip the STATS text through request_text and parse_request and round-trip a C answer with its bytes. They should also pin that a STATS sent mid-search returns counters while the search still goes on to its D.